When a user chooses to stay on a changed record, the data source throws an exception so that each step stops. Every handler edge and the navigator then has to catch it specially. Staying should be an ordinary outcome that ends the step quietly, with no exception and no message.

Today `flushPending` throws `DataSource::LeaveCancelled` when the leave guard answers `Leave::Stay`. The handler edge template `runHandler` swallows that exception in its own catch clause, and `DataNavigator::go` does the same. That forces the edge header to include `store/data_source.h` just to name the exception type. A choice the user made is being treated as a failure.

I am making `flushPending` return a bool, false when the user stays. Each move, `refresh`, `reread` and `addNew` then returns early on false, so nothing moves and nothing is reported. With that, `runHandler` can drop the `LeaveCancelled` catch and its include. It only needs `core/error.h` for `Error`, beside the conflict handling. The navigator can also widen its catch to `Error`.

Callers that relied on the exception to abort a longer sequence of steps still need a look. After a stay they would now carry on, unless they check the current record themselves. A test should pin down that a Stay answer leaves the position and edits unchanged, and that no message box appears.